When the thumbnails tab is open and I use Browse to pick a new set of pictures, the thumbnail strip keeps showing the old list until I switch tabs and back. It should refill right away with the chosen pictures. That way what is on screen matches the list I am now paging through.

Today ViewerOpeners::Browse clears state.ThumbsFilled, calls m_paging.Next(), and then calls its own fillThumbnails(), which has an empty body. The view is never told to refill, so an open thumbnails tab keeps the old files. Other places that swap the list, such as LastPictures, delete, rename and writeOver, likewise only clear ThumbsFilled. The transfer path instead refills through a filler callback that the window hands to ViewerMenus. Rather than wiring yet another callback per caller, I'll give ViewerContext a single listReplaced() that clears ThumbsFilled and calls an onListReplaced hook. ViewerThumbnails sets that hook to refill only when the thumbnails tab is current. Every list-changing path then calls it, and the menus filler goes away.

A test should open the thumbnails tab with two pictures and install a picture picker that sets two different ones. It should then call Browse and check that THBImgThumb1 holds exactly the chosen files and that ThumbsFilled is true again afterwards.